When a transfer that the engine carries out ends, the window says nothing about it. The user only learns that a download, upload, delete or rename has finished, failed or been cancelled by opening the Transfers list and checking it. The status bar should announce each ending once, in plain words such as "Download of a.txt finished". Requests that had already ended before the window first looked are not news and must not be announced.

Today this header only has TransferLink, which reads the engine's request states file, plus helpers for how the Transfers window presents a request. Nothing compares one reading with the next, so the window can list requests but cannot tell which of them just ended. I want a small stateful watcher that takes each reading, or nothing when the file was not read or has not changed, and returns what finished since the reading before, sorted oldest first by id. A request counts when it was seen waiting or running the time before. It also counts when it was not seen in the reading before and its id is at or above the NextId of the first reading, which covers requests that start and end between two readings. Remembering the ids of the previous reading stops repeats. If the first look finds no states, the threshold is zero, so everything later counts as new.

The wording lives in a separate pure function. A Copy is called a Duplicate when both nodes are the same, a Download when the target is the local node and an Upload when the source is. Node names are compared ignoring case. The file named is the source's, or the target's for a delete. Tests should cover old endings being ignored, no repeat on the same reading, ordering, a first look with no states, and each phrasing case.